The attitude indicator redraws and repaints its whole surface, border included, on every Draw_attitude call, even when the roll and pitch it shows have not changed. The other side of the call also gets a description-changed accessibility event every time. With frequent updates this wastes drawing work and repaints. It should redraw only when the shown picture actually changes. It should repaint only the picture area and not the border, and it should notify accessibility only when the texts change.

Right now Draw_attitude stores the texts, works out the blit angle from roll_angle and the strip offset from pitch_offset, and redraws whenever picture_ is non-null. It clears the image, does the rotated blit, paints the ten rectangles, and then calls update() on the whole widget. Every paintEvent draws qDrawWinPanel across rect() before copying the image. The DescriptionChanged event fires whenever accessibility is active. Since roll is quantised to whole degrees and pitch to whole strip pixels, many calls produce the same picture. I'll keep the last drawn (angle, offset) in a std::optional pair and skip drawing when it matches. Comparing the quantised values, not the raw strings, is better because texts like "1.2" and "1.4" can map to the same picture. The dirty rectangle becomes the picture area at kBorder.

paintEvent then draws the panel only when the event rect reaches outside that area. Separately, I compare the texts before storing them and gate the accessibility event on that comparison. resizeEvent allocates a fresh, uninitialised picture_, so it has to reset the optional before redrawing, or the skip check would leave the new picture undrawn. The null-picture branch resets it as well. A test should pin down three things: an identical second call draws nothing, a sub-degree roll change draws nothing, and after a resize the picture is redrawn.